Several test suites each check exported Excel workbooks by spawning python3 with the xlrd module and parsing the JSON it prints. Each suite carries its own copy of the reader script, its own interpreter lookup and its own skip message. The order-road test also drives the save dialog by hand, through a local wrapper around the modal helper. The copies already differ in what they report and how they locate Python. I want one shared way to read a workbook back and one shared way to answer a file dialog, so every test behaves the same and the duplicated setup goes away.

Today the order-road test's sepet_excelKaydet does everything inline. It installs a ModalSurucu for QFileDialog that checks the name filters, selects the target and invokes accept. After the save it looks for a Python interpreter, trying /usr/bin/python3 and then whatever QStandardPaths finds. It skips the test if xlrd can't be imported. Otherwise it runs a short script that dumps raw row_values as JSON. The grid-export and xlswriter tests each do their own version, with different scripts. One emits typed cells, one adds format, boldness and widths, and only one searches beyond /usr/bin/python3. The behaviour drifts depending on which suite you read.

The shared helpers in common/xlsreadback.h are xlsRows, xlsSheets and SKIP_WITHOUT_XLS_READER. Once every test goes through them, the reader's output shape is the same everywhere. Each cell becomes an object with its value under "v", and there is type information alongside. That breaks this file's current assumption that a cell is a bare string or number. So every access to header captions, barcode, quantity and the footer cell has to pull "v" out first. A small deger lambda does that unwrapping, so the comparisons stay readable. Errors come back through an out-parameter, and I check that string with QVERIFY2 so a failing reader reports why. The skip macro runs before the read, right after the test has already checked that the file exists. That keeps the export and the dialog handling covered even when no reader is available.

For the dialog, the modal helpers are growing an answerFileDialog that selects the file and captures the name filters into a list the caller supplies. I prefer capturing the filters and comparing them after the click over asserting inside the callback. A QCOMPARE that fails inside a callback running in the dialog's event loop only returns from the lambda. The test keeps going and the failure is reported badly. Comparing on the test's own stack fails cleanly. The answer handle is a shared flag, and the test verifies it before looking for the file. The grid-export test gains a cleanup that calls clearDialogAnswers, so an unanswered queued dialog doesn't leak into the next test. That looks worth adding here too, but it still needs a look.

The ModalSurucu struct only wrapped whenModal and exposed its shared flag as calisti. It adds nothing, so I drop it and call whenModal directly everywhere: the line dialog, the campaign path, the confirmation dialog and the screenshot run. The waits become *surucu, *onay and so on, with the same timeouts as before.

Includes follow from this. QFileDialog, QProcess, QStandardPaths and QJsonDocument are no longer needed in this file. QJsonObject is needed now that cells are objects. QJsonArray stays.

The test should still pin down the same things as before. The filter list is exactly Excel (*.xls*) and the saved file gets the .xls suffix. The sheet has the basket's row count plus the header and footer rows. The header captions match the visible columns in view order. Barcode and quantity match per shown row. The last row carries the quantity footer text.